The bench has a preset bar, and the preset browser and save dialog now exist, but the bench does not connect them. Clicking the bar's name field or SAVE should open the browser or the save dialog over the whole bench, in front of every panel, and this must still hold after the view changes and the bench is resized. When either overlay closes, the bar should show the result straight away, without waiting for its next poll. SAVE AS in the browser should close the browser and bring the dialog to the front. Without this, presets cannot be used from the bench.

The bench view tests use a fixture that builds the bench around a processor. They drive components with MouseDriver and watch repaints with RepaintCounter. The preset browser and save dialog now have their own tests, each run on a component set to 1180 by 1000 and centred on that area. Nothing yet checks that the bench holds them, places them or wires them to the preset bar. I want bench-level tests that pin down that integration before I wire it.

For layout, I will make the overlays children of the bench, hidden until used, and sized to the bench's local bounds. They must be the last two children, browser then dialog, so they draw and take clicks above every panel. The other option is a separate top-level window or popup, but that would split focus and keyboard handling and make the overlays harder to test. The bar also has a fixed place to check: bounds (24, 91, 1132, 68), name width 552, and child index 1. Switching to View::emphasis and resizing to the preferred size must keep both overlays full-size. A layout pass that sizes panels but forgets the overlays would otherwise go unnoticed.

For behaviour, the bar already refreshes on a poll. That is why applying a preset from a browser row should cause no bar repaint while the browser stays open. I'd rather not have the browser push to the bar on every apply. A simple hook is enough: each time an overlay closes, the bar refreshes once. The test counts bar repaints as 0 while the browser is open, 1 after Escape closes it, 2 after CANCEL on the dialog, and 3 after SAVE AS and then SAVE. Exact counts catch both a missing refresh and extra ones.

The save dialog has one notable case. Picking a design-peak cell stores the value at once, so even CANCEL must leave it in place and refresh the bar. In the test, cell 7 of the peak strip sets the design peak to -18. SAVE AS needs care with ordering. The browser must hide, which counts as a close and refreshes the bar. The dialog must then open and still be the last child. Clicking SAVE then saves under the proposed name, "Tight Punch Edit", after "Tight Punch" was applied from the first factory row.

Because saving writes to the user preset folder, the second test needs a ScopedHome, as the browser and dialog tests already use, so it never touches the real home. That means including the ScopedHome support header. The first test only reads geometry and needs no home. I will put the new tests after the anonymous namespace closes, since they use the fixture declared inside it.

On the production side, the bench needs accessors for the bar, browser and dialog. The bar needs callbacks to open each overlay, and the bench sets them up to call the overlays' open functions. The dialog's onClosed needs wiring so it refreshes the bar. Browser close, whether by Escape or by SAVE AS, needs the same refresh. The bench's resize code must set the overlays to the local bounds in every view. I still need to check how the bar exposes its zone bounds. The test uses zone 1 for the name field and zone 3 for SAVE.